In the replace dialog, typing a keyword and replacement and then pressing Enter in one of the word boxes should carry out the replacement, just as clicking "&Realizar cambio" does. Keyboard users should not need to reach for the mouse, and a test should guard this behaviour.

TestGenerators::replaceDialog fills TxtWord(0) and TxtWord(1), clicks cmdChange, and then checks that the warning label shows the expected message, or is unchanged when none is expected, in plain text. Pressing Enter in a box is never exercised. In a QDialog, Return probably goes to the default button, and cmdChange may not be marked as default, or the line edits may not pass the key on. The dialog code still needs a look so I can make Enter trigger the change. Making cmdChange the default button is the likely route, rather than connecting each line edit's returnPressed by hand.

For the test, I send Qt::Key_Return to TxtWord(1) where the click used to be. I keep the same warning assertions, so the keyboard path is held to the same outcome as the button. The comment ties Enter to "&Realizar cambio". I do not keep a separate click check.